A workspace can end up holding a document that cannot be opened again. A request body that sits right at the deepest nesting the request reader accepts is not stored as-is. It goes inside the document's data, sometimes inside a wrapper member, a lane of a state document, or a list inside a set, so the stored copy is a few levels deeper than the body that arrived. Anything the API accepts and stores must load back unchanged, or users are locked out of their own workspace.

Request bodies are parsed with `json::kRequestBodyReadOptions`, capped at `json::kRequestBodyMaxDepth`. The store then writes a body through `save_document_blocking` into a document envelope and reads it back through `load_document_blocking`. The stored shapes add nesting. Data holding the body directly adds the envelope level. A wrapper like `customisations` next to `templateId` adds one more. A state with `draft.graph` adds more again, and `draft` and `published` as lists add an array level too. If the document read path allows no more depth than a request body, or too little headroom, then the deepest legal body is saved fine but fails to load. I still need to check which read options the document loader uses and how much headroom they give.

Raising the request limit only moves the same edge up one step. Storing the body as an opaque string would change the stored format. The better fix is to give document loading enough depth beyond the request cap to cover the deepest way the store nests a body. That keeps the two limits tied, so the request cap stays the real cap and stored documents always reload.

The test should pin the boundary exactly, not just use "something deep". The body is `{"objects": nested(kRequestBodyMaxDepth - 1)}`. The test asserts that this parses under the request options and that one more array around it does not. That proves the body is the deepest accepted one. A parameterised suite then places that body into each storage shape, where each "@" in a template marks where the body goes. The "@" search must resume after each inserted body, so it does not land on text inside that body. The suite saves at revision 0, loads, requires success and a present value, and compares the data for equality. Case names come from the parameter, so a failure names the shape that broke.

Alongside this, `describe` for string values will quote the text on one line. Backslash, quote, tab, CR and LF get backslash escapes, and other C0, DEL and C1 controls get a `\u{..}` escape. This keeps any error reported while loading such documents readable.